The header's declarations do not follow the project's formatting style. The `referenceDeep` declaration runs past the column limit. The closing `#endif` comment uses one space before `//` where the rest of the code base is moving to two. The header should match the shared style so that formatting checks stay quiet and later changes show no whitespace noise.

This header declares `referenceNormal`, `referenceDeep` and `describeHits` for the test reference readers. The `referenceDeep` prototype puts `Qt::CaseSensitivity cs` and the defaulted `reportName` parameter on one continuation line, and that line is too long for the column limit the formatter now enforces. The include guard closes with a single space before its trailing comment. Other files in the project are being reformatted the same way: `} // namespace` becomes `}  // namespace`, a space goes before brace initializers, and continuation indents grow. So this header is part of a tree-wide pass, not a one-off fix.

The fix is to split the overlong parameter line so that `reportName` sits on its own line, aligned under the others, and to put two spaces before the `#endif` comment. Nothing semantic changes. The signatures, the default argument and the include guard name stay exactly as they are, so no callers need touching. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and that the project still builds.